CREATE TABLE cannot hold table-level UNIQUE, FOREIGN KEY or CHECK constraints today, and a column cannot carry a CHECK clause. The parser has nowhere to put them in the statement tree. Scripts written for SQL Server use these constraints all the time, so the statement tree needs to hold them and they should parse.

The ColumnDef struct holds a default value and a single REFERENCES target, but nothing for a CHECK expression. On the Statement, CreateTable keeps only the column list and a primaryKey vector for the table-level PRIMARY KEY (cols). So a table-level UNIQUE, FOREIGN KEY or CHECK has no field to land in. I'll add an ExprPtr check to ColumnDef. I'll also add a TableConstraint struct whose kind is one of Unique, ForeignKey or Check, with its columns, the referenced table and columns, and a check expression. The Statement gets a vector of these as constraints.

PRIMARY KEY stays in its own primaryKey field rather than becoming a fourth kind. Code that reads primaryKey probably shouldn't have to change. The parser then needs branches for the new forms. The parsing of "(name [ASC|DESC], ...)" can be shared between PRIMARY KEY, UNIQUE and FOREIGN KEY. A FOREIGN KEY with no column list after the referenced table should leave referencesColumns empty. Whether the translator turns constraints into SQLite DDL still needs a look. Tests should parse each kind and check the fields that get filled.